When a linked table window is listing every record of a very large layer, QGIS starts processing events during the read, once its first progress report is due. If code deletes the layer at that moment, for example a line in the Python console, the window and the link have to deal with the layer vanishing mid-read. The wanted outcome is that the read stops, the table window closes, exactly one message says the link ended because the layer was removed, and QGIS keeps running. This needs a regression test against a realistically large dataset, because small tables finish before any event runs.

The existing host tests build small projects, such as the GeoPackage relationship case, and make their checks once the table is populated. With that little data, listing every record finishes before QGIS's first progress report, which by the comment I am writing comes after a second. So no event ever runs in the middle of a read, and nothing covers what happens if the layer disappears while rows are still being read. That gap is where a dangling layer pointer or a double close would hide.

I want a fixture that makes the read slow on purpose. The project has an example atlas generator, reached through TOLVANE_EXAMPLE_ATLAS. I call it with `--scale 20000` into a scratch dir to get a north_atlas.gdb with BIRDS and a biofile of about 200,000 records. Generating that is expensive, so I keep the path in a function-local static: it is built once per run and shared by every test in the fixture. I run it through std::system and check that the exit code is 0, which needs <cstdlib>. The fixture loads both layers, chooses Birds in the dialog, selects feature 1 and keeps the single table window it expects.

To step in during the read, I untick the "showSelected" checkbox, which starts a full listing. A QTimer, hence <QTimer>, fires every 20 ms. It finds the "listingProgress" widget, and whenever that widget is visible it counts a report and runs a callback. I could have hooked a signal on the layer or the model, but polling the visible progress widget ties the test to what the user actually sees. It also matches the timing of real event processing during the read. The widget is held in a QPointer, because the dock may be destroyed partway through and the timer must not touch a dead object.

In the deletion test, the callback first resets the test's own window_ reference. That leaves the link's hold as the only one, as it is inside QGIS, so the window really can go away. The callback then removes biofile from the project, but only if it is still there, since later timer ticks may fire again before the dock is gone. The wait ends once the dock's QPointer becomes null.

The assertions cover the cases that matter. The report count must be above zero; otherwise the listing finished too early and the test proves nothing, and I want that said plainly rather than passing quietly. After that, no table windows may remain, and ended_ must hold exactly one entry containing "'biofile' was removed". That catches both a missing notice and a duplicate from two teardown paths. failures_ must stay empty.

One thing I will not claim to cover is a view that gets painted during the read. That once cost a row on a real screen, but offscreen nothing of the view is painted at that time, so I note in a comment that this is left to manual try-out. Whether the host code itself needs changes to stop the read cleanly when the layer is removed still needs a look when I run this test.